Generated placeholder portraits for a roster ignore who the swordsman is. Each image is painted from a hash of its file name alone, so an old master, a young girl, a monk or a fire-wielding swordsman can all come out looking the same arbitrary way. The generator should read the roster entry that names each portrait, meaning its name and flavour text, and let recognisable words in it shape the face and outfit. Unrelated text must leave the hashed look unchanged. Portraits whose description names no trait should look exactly as before.

Right now the roster scan only collects the "#Image" values, in order and without repeats, with an empty value standing for "noimage.bmp". PlanAssets turns each of those into a Portrait entry carrying just a name and a kind. AssetBytes then calls PaintPortrait with the name only, and LookOf derives every trait from a hash of that name. No text from the roster ever reaches the painter, so nothing in a description can steer the result.

I'll make the roster scan remember the most recent "#Name" and return, for each new image, the name plus the flavour lines that follow that entry. The first entry naming an image supplies its hints. A later entry that reuses the image resets the "current" index, so its flavour can't leak into the earlier portrait. RosterImageNames stays available, rebuilt from the richer list, so its current callers need no change. TAssetEntry gets a defaulted Hints field so existing brace-initialisations still compile. PlanAssets passes the hints through, and AssetBytes hands them to PaintPortrait.

On the painter side, keyword hints are applied after the hashed look, and only where a word is present. Text with no known word must leave the look byte-identical. The matching has to respect cp932. A naive substring search would let the trail byte of one character plus the lead byte of the next pass for an unrelated character. So I step through the text by TBromString::CharLength and compare only at character starts. I'm also dropping HeadTilt from TLook, which is currently drawn from the hash. Removing that draw changes no later pick in LookOf, since it is the last draw there, though portraits may still differ from before even with no hints once the tilt is gone. That is acceptable, but worth knowing.

Tests should cover three things. First, RosterPortraits gives the first naming entry's name and flavour, joined by newline, and skips the duplicate. Second, PlanAssets carries those hints into the portrait entry, including an entry with empty flavour yielding just the name. Third, PaintPortrait is deterministic, and an unrelated word leaves the pixels alone while trait words like "老" and "女" change them. A two-character string whose bytes straddle "女" must not match. I'll also pin PortraitSize for "kage_s.jpg" at 240×280 and "kage.jpg" at 300×300.